The level data file that ships with the game is only a placeholder comment saying the level is built in and the file's content is ignored. Now that the game reads its level from this file, the bundled copy must describe the real level: the start cell with its floor, crates and trees, the loose plank below it, the shared floor cells between the ends, and the far end. Starting on the bundled data should give the same level players know. The file should also explain its own format, so someone editing it by hand can work out what to write.

Today WriteDataFiles writes the parts, figure and animation files from generator functions, but for LEVEL_DATA_FILE it writes one fixed comment line saying the level is built into the game. That was fine while the game ignored the file. Now the loader reads the level with ReadLevel and installs it as g_level. A comment-only bundled file would therefore give an empty level, so the bundled file has to hold the actual level.

I'll add a LevelFile generator next to PartsFile, FigureFile and AnimationFile. Its output follows the reader's line format: cell=COLUMN,ROW, then piece=IMAGE,X,Y,LAYER[,FLAGS], with same=COLUMN,ROW for a cell that repeats an earlier one. It opens with a comment header giving the grid size (20 by 3 screen-sized cells of 640 by 480), the layer range 1 to 6 and the flags s, m and p. Images are named by their number in the parts file, so I'll give floor, crate and tree named constants (9, 10, 11) instead of bare numbers. Those numbers must fall within the images the level rules accept, or the reader reports the piece as showing an image that does not exist. Writing the floor rows as loops over x keeps the six planks per cell short.

Order matters in several ways. A same= line must point at a cell written earlier, so 0,1 has to come before 4,1, and 1,1 before 2,1 and 3,1. Pieces draw in written order within a layer, and tests index pieces by position. The reload test moves pieces[8] of cell 0,1 and expects it back at 500 after the level file reloads. That index lands on the crate at 500,130 only if the cell holds the six floor planks first, then the crate at 20,340, then the four movable crates in order. Cell 0,1 holds 13 pieces, well under the 20-piece cap. The crate at x 635 stays inside a 640-wide cell.

What the tests should pin down: running the check tool on the bundled output reports no problems; starting on bundled data gives a level where cell 0,1 exists and pieces[8] sits at x 500; cells 4,1 and 0,1 are the same shared cell, as are 1,1, 2,1 and 3,1. The existing test that any file or none gives the same level probably needs a look, now that the file's content is used.